The slip and text-file test file has drifted from the project's formatting style. The includes are out of order, one brace sits on the wrong line, and a few assertions run past the line limit. Any reformat of the file would therefore mix unrelated noise into real work, such as the current fix that makes slip loading give up when a read fails part-way. The file should match the formatter's output, and no test should change in meaning.

I am working on slip loading: a read error part-way through should make load give up instead of passing for a short file, and the header comment on load needs to say so. That work touches this test file's area, and the file does not match what the formatter produces. QtPrinters.h comes before SlipFile.h, probably because the formatter wants the header of the unit under test first. The anonymous struct in ReadingRules opens its brace on the same line. The EXPECT_EQ with the streamed byte dump, and the MemoOneLine assertions, run past the column limit. I want to apply the formatter's output exactly, not hand-tune the layout, so later runs leave the file alone.

The MemoOneLine literals are the one place to be careful. They are written as adjacent literals, "a\x0B" "b", because "\x0Bb" would read the b as another hex digit and change the character. The formatter breaks them onto separate aligned lines. That looks odd, but the compiler still joins adjacent literals, so the strings are the same. I must not merge them to tidy things up. Nothing else here changes behaviour, so every test should pass exactly as before. A test that forces a mid-read failure in load would be worth adding, but a real file rarely fails that way. It probably needs a separate look at how to fake the failure, not something to squeeze into a formatting pass.